When two workstations copy the same local file into one empty server database at the same time, both can pass the "server must be empty" check and both go on copying. Exactly one copy should succeed in full, and the other should be refused with the usual "already contains" message, leaving no duplicated or mixed rows.

Today `copy_from_sqlite` calls `check_server_empty` right after `common_tables` and before `insertion_order`. That is before it disables user triggers on each table in `*order` with `ALTER TABLE … DISABLE TRIGGER USER`. So the emptiness check runs before this copy holds anything on those tables. A second copy can run the same check in that gap, see the same empty database, and then both insert. In PostgreSQL, `ALTER TABLE` takes a strong table lock. If the earlier code runs the copy in one transaction, which it probably does, that lock holds until commit.

I don't need a separate `LOCK TABLE` step. I can move the check to just after the trigger-disabling loop and before the `kSeededTables` deletes, with a comment saying why it sits there. Both copies lock tables in the same `insertion_order`, so the later one should wait rather than deadlock. Once it gets the locks, it sees the committed rows and refuses. I should still confirm that a refusal there rolls back cleanly and turns triggers back on. The test should run two copies from separate connections in parallel. It should check that exactly one succeeds, that the other's error starts with "La base de données du serveur contient déjà", and that every server table's row count matches the local one.